Errors for the macro store file, MacroDefine.bin, are too vague. A failed read gives only "cannot be read", and a failed write gives only "could not be written", with no cause. Users cannot tell a folder in the way from a broken link or a permissions problem. The messages should give the real reason, matching how the keymap store reports its failures.

Today LoadMacroStore, when the file is missing or short, checks whether anything exists at the path with symlink_status. If something does, it returns a flat "cannot be read" failure. Otherwise it calls SaveMacroStore, which calls writeFileAtomic and turns the boolean into "could not be written". That boolean has thrown away why the write failed, and the existence check never asks why the file cannot be read. The file I/O layer now has whyUnreadable, which names the cause: a folder, a link to nothing, not a regular file, or the system's error. It also has replaceFile, which returns a FileWrite carrying a reason and a targetUnreadable flag. I'll use those together with the shared storeUnreadable and storeWritten helpers from macro/store_outcome.h. That way macro and keymap messages read alike and are not worded twice. I keep the rule that only a truly missing file gets created.

An empty result from whyUnreadable means "not there" or "readable", so a short but readable file now falls through to the save, where before it failed. The keymap store gets the same treatment. Tests should check that a folder or a dangling link named MacroDefine.bin gives a failure naming the cause and is left untouched. They should also check that an unwritable folder produces a write failure that carries the system's reason.